The tip-window tests have grown repetitive and hard to read. Nearly every test opens the tips through View > Tips in the same two steps. Two tests, the user's own tips file winning and View > Tips switching the start-up tip back on, are stand-alone copies of scenarios that a neighbouring test nearly covers. Several data tables are spread over many lines by the formatter. I want the same behaviour pinned down in fewer, tighter tests, with tables that are easy to scan, so the suite is cheaper to maintain and extend without losing coverage.

Today every test that needs the tip window calls choose with "mnuViewTips" and then shown<frmTip> on the main window as two separate steps. In reopeningGoesOnFromTheNextTip this happens four times, and each time the test either re-fetches the window or trusts that the earlier pointer is still the one on screen. A small helper that picks the menu item and returns the window shown folds this into one call. It also reads better at the call sites. In the reopening test, comparing the helper's result with the earlier pointer states directly that the same window comes back, where today it takes a separate QCOMPARE after isVisible. In tipsFileThatCannotBeRead, the window can be captured inside the FilePermissionsApply scope, so it needs a nullptr declaration ahead of the block.

theUsersOwnTipsFileWins repeats the whole setup of tipsFollowTheFileAndWrap: a shipped folder, a file written into it, then opening the tips. The only extra is a second file in world.programFolder(). So I will give the data-driven test a second column, "own", for the user's file, and write that file only when it is not null. The old test checked just lblTipText. The new row expects {"My own", "My own"}, which also shows that the shipped line never appears, even after wrapping.

There is an edge case with the new column. Because a null QByteArray now means "no own file", the "empty file" row should build its shipped file with QByteArray("") and not QByteArray(). The shipped file is written either way, so nothing changes for it, but the row then says plainly that it is an empty file and not an absent one. Every existing row gets QByteArray() for own, and the UTF-8 string moves into a local so its row fits on fewer lines.

viewTipsSwitchesTheStartupTipOn and checkBoxStoresAtOnce both open the tip window and look at chkLoadTipsAtStartup. I will merge them. The test writes a one-line "A" file, stores "0", opens the tips, and checks that the option becomes "1", that the box is ticked and that "A" is shown. Then it checks that Space and the screen reader's Toggle each store at once. A comment above the test takes over what the inline comments said.

I am dropping the tail of checkBoxStoresAtOnce, which ends the run, starts again with the timer running, waits and expects no tip. That case is probably already covered by startupTimer, which checks that no tip is shown and what is stored for its rows. I still need to look at its data to be sure a stored "0" row is there before I drop the tail.

The data tables in tipsFileThatCannotBeRead_data and optionsWindowStoresOnlyWhatIsConfirmed_data are mostly broken up by the formatter around bare string literals. Passing QString() or QString(...) explicitly keeps each of the first table's rows on one line. The second table becomes a small struct array looped into newRow, with nullptr for "nothing stored" so that QString(nullptr) gives the null QString the old row used. I will also add a short comment in startupTimer that the final isActive check is about the timer firing only once. The tests should still pin down line-ending handling and wrapping, the own file winning, reopening going on from the next tip, the missing and unreadable file messages, immediate storing by the check box, and the options window storing only on confirmation.